When someone connects to a Hysteria2 server and the installed VPN core is an older v2ray build that cannot carry that protocol, the app shows the general "start failed" message. That message suggests trying again, but no retry can ever work with this core. The user should instead be told plainly that this server needs a newer core. The real process-core setup should be covered by a test too, not only the fake backend.

Right now VpnController::connect catches every std::exception from backend()->start() the same way. It logs "VPN start failed: " plus the reason and returns the translated "vpn_start_failed" string. The core already signals this case with a distinct error type, CoreTooOld, which probably comes from the link converter when the found core is V2Ray and the link is hysteria2. The type is there, but the controller never looks at it.

I'll add a catch for CoreTooOld ahead of the std::exception one. It logs the same warning and sets a local failure key to a new "vpn_core_too_old" string. The shared tail still sets the state to Disconnected, emits changed, and returns the translation of that key, so both failure paths share one exit. Catching at the controller, rather than having the backend return a special status, keeps the backend interface unchanged. The new i18n key has to exist in every supported language, and the key count in the i18n test moves from 140 to 141.

Two tests pin this down. The fake-backend test throws CoreTooOld and checks three things: the exact warning, the returned text, and the Disconnected state. In the process-core test I'll run the real controller. If the found core is not a ProcessCore or not V2Ray, the test skips, because a newer core really can carry Hysteria2. Otherwise it expects two warnings, one matching "cannot carry" and one starting "VPN start failed: ". It then checks that a hysteria2 link returns the translation of "vpn_core_too_old" and leaves the state Disconnected. That test needs core/i18n.h for Tr.